A FAT scan currently trusts the boot sector's layout fields too much. If the root entry count gives a root area that is not a whole number of sectors, or the FATs run past the end of the device or the partition row, the scan goes ahead anyway. It can then treat file data as directory entries and show junk. Such volumes should be refused in the normal mode with the usual "not in Fat16 Format" text. Advanced mode should still recover the real files. The scan also sends one status line per entry, which floods large volumes. It should report only the first and the last entry.

Right now the FAT scan takes the root entry count, the FAT size and the reserved area from the boot sector and builds the layout from them without checking whether the result fits. A root entry count of 0xFFFF gives a root area of about 2 MiB, and that is not a whole number of sectors. Read as stated, it runs into the file data, and every 32-byte slice of that data becomes an entry. A device or partition that ends inside the FATs is no better, because the layout points past the end of the readable space. I want all three cases to fail the scan cleanly. The failure should use the same failure text a wrong-format volume gets ("Selected Drive is not in Fat16 Format"), and the root should stay empty.

I could clamp the areas to the space that is there instead of refusing. But a clamped root still reads whatever lies at those sectors and makes entries of it, which is the problem itself. Refusing in the normal mode is the honest answer. Recovery from damaged boot sectors belongs to Advanced mode (recoveryMode 2), which takes the layout from the FAT copies and not from these fields. So the same 0xFFFF image read that way should still give DATA.BIN and MORE.BIN, plus the ORPHAN ENTRY it reports. DATA.BIN's saved bytes should match the original data exactly. The intact image in the normal mode should give just the two files.

There are two sizes to check against: the device length and the partition row's sector count. A row count of 0 means the length is not known, so in that case only the device bounds the layout. When the row gives a length, it has to bound the layout too, even if the device behind it is larger. That is the case of a 16-sector row on a full 32 MiB image. I need the test helper to build a parser over a reader with a given row, so it can set that length.

The second problem is the per-entry status. While the tree is filled, the scan reports "filling entry =N in tree " and a progress position for every entry. For a few entries that is fine. On a real volume it means thousands of reporter calls and a status line that changes faster than anyone can read. Only the first and the last entry will be reported. In the small FAT16 case the statuses go from =0, =1, =2 to =0 and =2, and the positions inside the 0–1000 range go from 0, 333, 666, 1000 to 0 and 1000. The FAT32 case on a partition inside a disk loses its =1 line the same way. Everything else in those sequences stays as it is: the range lines, "Tree Structure Created." and the closing message.

The last entry's number depends on how entries are counted, with the dummy entry at 0. With 300 files in the root, I expect exactly "=0" and "=300" and nothing between them. A test with that many files shows that no intermediate line slips through and that the last number is the real last one.

So the tests should pin down these things. All three damaged layouts fail with the format text and no root entries, through a parser built with an explicit row. Advanced mode recovers the damaged image byte-exact. The status and progress sequences in the existing job tests match the thinned reporting. A large root yields only the first and the last filling status. The test file needs the shared byte helpers, for the pattern data and the 16-bit put into the boot sector.